The main window's message pane has no way to receive a line from a frame. Content windows should be able to post their own status line, optionally with a file or folder the user can open from it, and it should show while that window is active. Separately, maximising an MDI child currently moves its title bar and buttons into the menu bar and rewrites the main window's title, which clashes with the program's own title.

Today CFrameWnd has no notion of a message line at all. I want a virtual SetMessageText(text, openPath) on the base whose default passes the call up to GetParentFrame(). That way any frame, view-owned or nested, can report without knowing what sits above it. The main window overrides it to show the line, and a content window overrides it to keep the line as its own. I prefer this to having callers look up the main window directly. openPath defaults to empty so that plain lines stay simple. That is why the header needs <string>.

For the maximise behaviour, Qt decides it through the SH_Workspace_FillSpaceOnMaximize style hint. So I give each sub-window a proxy style that returns 1 for that hint. I don't want to change the style of the whole application, so one style is created lazily in AddChild, parented to the frame, and held in m_subWindowStyle. That requires a QStyle forward declaration. Tests should check two things: that a line set on a child reaches the pane only while that child is active, and that a maximised child leaves the main title alone.